When an archive record comes back shorter than its kind needs, the archive grid still shows it as if it were whole. The missing fields are filled from leftover request bytes or zeros. Such records should show as errors ("Ошибка") instead of as plausible but wrong values.

Right now btnRead2Click marks a row as "Ошибка" only when the read returns non-zero. A reply that passes but carries fewer data bytes than the decoder reads is decoded anyway. BuildRecordRequest leaves the request in the buffer so a short reply never shows an earlier reply's bytes. That stops stale data, but a short record still shows request bytes or zeros as its values. The count byte buf[1] already says how much arrived. So I want a small check that compares it to the shortest whole record for the kind and layout: Numeric needs 10 bytes, or 12 with layout 2; OldNew needs 14; ModeLog needs 6.

TextJournal already cuts its text to the count, so for that kind, and any other, the minimum is zero. I keep this check next to the decoding helpers rather than inside the form, so it can be tested without the UI. The grid condition then also tests it, using arch().ArchStandart as the layout. A test should pin down each minimum exactly: the needed count is whole and one byte fewer is not. It should also check that TextJournal with a count of zero still counts as whole.